When a setting in the settings file holds a bad integer value, the error message quotes the whole value as it is. A damaged file can put megabytes into one value, and the message box that shows it then takes minutes to lay out and paint. The message should quote only the start of such a value, show plainly that it is cut, and stay readable.

Today intValue builds its ConversionError message by pasting the raw text between quotes, with no readableName and no cut. So a huge value goes whole into the message and then into a message box. I want the quote cut after a fixed number of characters, kept in the header as QuotedValueLimit (100) so the documentation and tests can name it. The text that gets quoted should be readable text, as the source name already is. Characters are counted in readable text, not in bytes, so a value of two-byte or four-byte characters gets the same number of characters as plain ASCII.

Running readableName over megabytes would defeat the point. So I first take only 4 × QuotedValueLimit bytes of the value, since a character takes at most four bytes. I make that readable and then step through its first QuotedValueLimit characters with decodeUtf8At. I trust its result because readableName gives well-formed UTF-8. The value counts as whole only if the stepping used up all of the readable prefix and the prefix was the entire value. Anything else gets an ellipsis and a note that only the first QuotedValueLimit characters are shown. Tests should pin down values at exactly the limit and one over, with one-byte, two-byte and four-byte characters.